The communication engine's settings are one long flat list of public fields: link, timing, request-checking and logging options all sit side by side. Callers such as the connection panel have to know which loose field belongs to which concern. The engine's settings are being grouped by concern, so the panel must configure the engine through those groups, with the same behaviour as today. Desktop-wide defaults like polling and acknowledgement signalling should also stop being repeated in every caller. This keeps the panel, the command-line tool and the tests consistent.

Today ConfigureEngineLink writes straight into the flat fields of TZEBComms. It sets ZEBTCPServer, WsServerMode, Host, Port, SerialDevice, Baud and ZEBAddress for the link. It sets LineTimeout (kLongLineTimeoutMs when long timeouts are on, otherwise 0) and NoPckIDCheck. It also forces Pollingolo off and Nyugtat_is_jelezze on. KapcsolodasClick then assigns LogMemo after activating. Once the engine exposes its settings as groups (Link, Timing, Requests, Logging), none of these assignments compile. So the panel has to address each setting through its group: link parameters under Link, the line timeout under Timing, the packet-ID check under Requests, and the memo under Logging.

Pollingolo and Nyugtat_is_jelezze are not link settings. They are how the desktop program always runs the engine. The command-line tool also set them, in its own ConfigureLikeTheApplication, which is why they belong in one shared desktop configuration and not in each caller. I am dropping them from ConfigureEngineLink rather than translating them into groups. Before I do, I still need to check that the panel's engine actually receives those desktop defaults, probably when the object that owns it is constructed. Otherwise polling or acknowledgement signalling would quietly change.

The rest must behave exactly as before. EditNumber still falls back to kDefaultPort and kDefaultBaud. A port field that is not a number but starts with '/' still becomes the serial device, and anything else clears it. In server mode the server pointer is passed in and WsServerMode follows it. The panel tests should assert through the new groups: the host, port, serial device, baud and address from the edits; LineTimeout of 10000 or 0 and NoPckIDCheck matching the long-timeouts switch; WsServerMode false normally and true in server mode; and the full 4294967295 address surviving.